When a survey file is refused, the message often says only "Invalid topography" or that a datum's electrodes coincide. It gives no file name, no line number and no electrode names. Users with long DAT or KPR files then have to hunt for the bad row by hand. Refusals should name the file and the line. Coincident electrodes should say which ones and where, for example "line.dat, line 27: C1 and P1 at one position, x 12.5 m, z 0 m".

Today `topographyBlock` throws a bare `EngineError("Invalid topography")` when a row has fewer than two numbers. I'll route that through `parsing::refusal` with the file and line `i + 1`. The message should also say which point of the announced count was expected and what was found. A block in another layout, such as a flag line before the count, trips this too, so the line number is what lets the user see that.

`keepPositive` calls `survey.factor` directly. Any coincident-electrode failure therefore surfaces with only electrode indices, because the measurement no longer knows its source line. Rather than storing line numbers inside `Measurement`, I'll have readers pass a parallel vector of file lines to `keepPositive`, along with the path. A new `datumFactor` wraps the factor computation and reports the file, the line, the roles (C1, C2, P1, P2) and the shared position. That means `coincidentPair` has to return roles, not indices, so the message can name C1 and P1. Using `lines.at(i)` catches a reader that passes a short vector.

Every caller of `keepPositive` still needs a look so it builds that vector. Tests should pin the full message text for a coincident C1/P1 datum and for a short topography row.